The photon transport loop spends too much time per collision. Scattering directions go through a sampled angle and then its cosine and sine, and incoherent scattering is sampled from the raw incoherent function each time. The hot path needs to get cheaper without changing the physics.

Today each coherent or incoherent collision in TransportHistory draws an azimuth angle with SampleAzimuth. It then calls rotate(u, mu, phi), which takes std::cos and std::sin of that angle and clamps with std::fmax. Incoherent events go through SampleIncoherent with medium.incoherent_function(), which probably does its work from the function table on every call. On a hot path that runs once per collision, this cost adds up. The medium now builds an incoherent sampler up front over the grid's energy range. The rotate helper accepts the azimuth as a cosine and sine pair, so the loop can draw the pair directly with SampleAzimuthCosSin and pass it on.

I still keep the old three-argument rotate as a wrapper for other callers. The near-z-axis branch and the clamping of small negative rounding in the square roots have to behave as before. The coherent branch must still skip the energy change and count its own collision before continue. A test should check that the direction distribution is unchanged statistically, that sin² + cos² of the sampled pair is 1, and that the energies from the new sampler match the old incoherent sampling in distribution.